The arc-length code for plane curves has no reusable way to get the squared speed over a real ball, or to check whether the curve's own expressions stay holomorphic on a complex ball. These checks are written inline inside larger functions. Other arc-length and speed code needs them as well, so they should be shareable and give the same results as today.

Right now IntegrandAt does two things inline. When curveHasSteps_ is set, it adds expressZ_ plus, for parametric curves, expressY_ to its instruction budget. Then, when curveHasSteps_ is set, it runs EvaluateHolomorphic on those same texts. SpeedBounded squares D1z, adds the square of D1y or ExpressZ for parametric or polar curves, and rejects a sign of 0 or below. For y = f(x) it never forms a squared speed at all. I want SquaredSpeedOver to return rate² + other², with other = 1 for y = f(x), and std::nullopt when either ball fails. CurveHolomorphicOn and CurveLength should own the curve-text check and its cost, and IntegrandAt and SpeedBounded should call them instead of duplicating the logic.

One edge case matters. SpeedBounded must still apply the sign test only to parametric and polar curves, where a cusp can drive the speed to 0. For y = f(x) the value is at least 1, so no test is needed there. Tests should pin down three things. For y = f(x), SquaredSpeedOver returns about 1 + f'². A parametric cusp still fails SpeedBounded. A step function of int makes IntegrandAt refuse exactly as it does today.